A held call that gets hung up by a "set call … status finished" command can still be resumed afterwards. OperatorResumes then reports it as INPROGRESS even though it has ended. An ended call should stay ended: no resume should ever bring it back.

In ChangeStatus, the FINISHED branch marks the call ended through Status(call, "FINISHED") but never touches call.held. A call that was put on hold, for example by the "onhold" command, keeps held set after it finishes. OperatorResumes only checks for a null call and for !call->held. So it clears held and emits an INPROGRESS status line for a call that is over, and the simulator brings the dead call back to life.

I'll fix both ends. FINISHED will clear held, so an ended call no longer looks held. OperatorResumes will also refuse any call where IsEnded is true, which covers other ways a held call might end without going through FINISHED. Hanging up a call that has already ended still returns early and changes nothing, as it does now. The test should hold a call, finish it by command, and then expect OperatorResumes to return no lines.